Test code builds a configuration by copying the defaults and writing raw JSON keys into a mutable record. Settings should be typed and read through named accessors, with defaults supplied by the record itself. This fixture still depends on the old JSON-style record and needs to build its state the new way.

Right now make_state starts from default_config(), copies each key of the caller's config into the record with operator[], forces "language" to "en_US", and passes the record to AppState. ConfigRecord is becoming a typed settings record rather than a JSON object. Other call sites now build one with ConfigRecord::from_json and change it through change_unsaved and set, so indexing into a copied default record is probably no longer the intended way to build one.

I'll build a plain Json from the caller's config, set "language" on it, and hand it to ConfigRecord::from_json. I'm assuming from_json fills in defaults for missing keys, because other fixtures now pass only a few keys, so I don't merge defaults by hand. A caller-supplied "language" is still overwritten. The history and the refused daemon URL stay as they are. Tests using this fixture should behave exactly as before.